The parameterized IDE lookup tests appear in the runner only under index-based names, with parameters shown as raw bytes. When a title-search or terminal-control case fails, nobody can tell which situation broke without counting entries in the case tables. Each case should be listed and reported under a readable, stable name derived from what it tests.

Right now `IdeTitleSearch` and `IdeTerminalControl` are fed by plain `ValuesIn` over case arrays. The terminal suite is instantiated with no name generator, so gtest names its cases `Situations/IdeTerminalControl.ActsAsTheFlagsAndTheWindowsStateSay/0`, `/1`, and so on. It also prints each `TerminalCase` and `TitleCase` parameter as a byte dump, because neither struct has a printer. That gives a failure report nothing readable. `TitleCase` already carries a `what` description. `TerminalCase` has a `State` enum and an integer `flags`, which together describe the situation.

I'll add `PrintTo` overloads in the same namespace as each struct so gtest finds them through ADL. The title case prints `what`, and the terminal case prints the state plus its flags. For test names, the terminal suite gets a lambda that builds `stateName(state) + "Flags" + flags`. Names must be alphanumeric or underscore, so I avoid spaces there. `what` is free text, so I don't use it as a test name. A `stateName` helper backed by an array indexed by the enum value keeps the mapping in one place. Its order has to match the enum declaration: missing, closedSinceLookup, minimized, shown. That needs checking. I also have to confirm that no two terminal cases share the same state and flags, because gtest rejects duplicate names. I need `<ostream>` for the printers.